Three places walk UTF-8 into code page 1252 with the same decoding loop: the general converter and two helpers in the CSV importer. Each one treats malformed input in its own way, so they drift apart. The importer also needs to know where the first problem is and what kind it is, to give a clear message. I want one shared routine behind all three, with the current behaviour kept.

Right now Utf8ParaCp1252 runs U8_NEXT over the bytes and pushes ByteDe(c) for every code point. The CSV importer has two more copies of that loop. Utf8Valido stops at the first c < 0, and ParaCp1252 records the start of each character so it can quote the bad bytes and their U+ code. I'll fold these into a single ProblemaCp1252 that converts up to the first problem, optionally appends the bytes to a destination, and returns a small struct: the kind (invalid UTF-8 or outside the page), the byte offset, the length, and the character. Its bool operator makes the resume loops short. Utf8ParaCp1252 pushes '?' and drops offset plus length. Utf8Valido skips any ForaDaPagina problem and fails only on Utf8Invalido. ParaCp1252 builds its two messages from the struct, so the importer no longer needs the ICU header.

The subtle part is length. U8_NEXT leaves i past the longest valid prefix of a malformed sequence. So a truncated three-byte sequence counts as one two-byte problem. An overlong C0 AF counts as two separate one-byte problems, and each becomes its own '?'. I still need to check that ByteDe gave the same output for these inputs, or state the new rule in the header. Tests should pin offset, length, character and the appended prefix for: empty input, ASCII, accented letters, the 0x80–0x9F specials, U+0080 with no byte, a four-byte emoji, a lone continuation byte, sequences cut at the end and in the middle, and overlong forms.